When a .vtd file from another installation can't be read to its end, the protocol line always says it "ist keine lesbare Vantrelodatei (Zeile …)". That is true whether the file was simply cut short, for example by an interrupted transfer, or is really damaged. The user can't tell which case they have, and so can't tell whether fetching the file again would help. The import should report a truncated file as cut off ("ist abgeschnitten: Die Datei endet vor ihrem Schluss (Zeile …"). The old message should stay for files that are actually unreadable or malformed.

Today the importer's XML reading ends in a single failure path. Whatever goes wrong, the line starts with the file name and "ist keine lesbare Vantrelodatei (Zeile ". The VtdFileTest case CutOffOrDamagedFilesGiveNothingAndAClearLine checks every broken input against that one prefix. That covers a file cut off partway into its second entry, a mismatched closing tag, an empty file, plain text, and a second root appended after a complete document. EntriesAreHandedOverAsTheyAreRead expects the same prefix for viele.vtd, which stops partway after 299 entries were handed on.

The cause is that the error is built without asking what kind of parse error occurred. A reader that runs out of input before the document closes is a different situation from one that meets bad syntax. I want to tell those apart at the point where the error text is built, probably by checking whether the reader reports premature end of document. Matching on message text would be the wrong way to do it.

Edge cases decide the expected wording. The truncated document and the empty file both end too early, so they should get the new "abgeschnitten" line. The wrong end tag, the non-XML text and the trailing extra root are malformed content. They keep the "keine lesbare" line. An empty file counting as cut off is a deliberate choice: nothing arrived, which looks like a failed transfer rather than a foreign format. In every case the import still returns false, keeps no entries, and leaves exactly one protocol line.

The tests need to pair each input with its expected prefix, so the loop should run over content/line pairs instead of one shared string. The handed-over test also needs the cut-off wording. The file-import test for a damaged a.vtd should expect the cut-off line plus a note of how many entries before it were saved. Its c.vtd case keeps the old wording. The ZIP import's new note about master data is part of the same work but belongs to its own test. Callers that match on the old text still need a look.